After the tools and lines are saved beside the model, the window titles keep showing the "*" unsaved marker even though everything was written. The titles should drop the "*" once all files are saved, and should keep it when a write fails, so the user can trust the title to say whether there is unsaved work.

In SaveToolsAndLines I save the tools file, or delete a stale one when no drawing tools remain, and then write the lines file. Each successful outcome, and a failed lines write, ends in a call to SetToolsModified. Today every one of those calls passes false as the second argument. Probably that argument decides whether the window titles are refreshed. So the modified flag is cleared after a successful save, but the titles are never told about it and keep their "*". The failed-lines case sets the flag back to true, and that also skips the title update.

The fix is to pass true as the second argument at all four places, so the titles follow the flag whichever way it goes. I'll also extend the comment to say this. I still need to check what SetToolsModified does with that argument and whether other callers rely on it being false. A test should save successfully and expect no "*" in the titles. It should also make the lines write fail and expect the "*" to stay.